The GUI classes and headers still carry opaque legacy names such as TFIEC_61850_Access, TFMendralFirmWare, TFSoftOptions, tfpargen and tfboot. These names tell readers nothing about what each window does. Give them descriptive names, and bring every user of them along, including this tree-painting timing helper.

This file times how long the access editor takes to show its tree. The helper showTree builds the editor window from a ProgramState, shows it, and spins while isLoading() reports true. It reaches the class through "gui/access/tfiec_61850_access.h" as sw::gui::TFIEC_61850_Access. The editor class is being renamed to AccessEditorWindow and its header to access_editor_window.h. Once that happens this file stops compiling, so the include and the construction in showTree both have to follow. Nothing else about the measurement changes: same constructor argument, same show call, same isLoading wait.

The tests around it change in the same way. They switch the include, the using declaration and the helper signatures such as showLoaded and addPicking. The shell test also picks up MainWindow, OptionsDialog and the new parameters and update headers. I keep the include list alphabetically ordered, which moves the new include above scl_tree_model.h. No behaviour test is needed beyond the existing suites building and passing under the new names.